The page fetcher has no tests for servers that misbehave. It is not pinned down what happens when a server sends headers that never end, a single enormous header line, broken chunked encoding, or a body shorter than its declared Content-Length. Each of these should fail right away with a clear error rather than wait for the time-out. None of them should ever be returned as a page, the connection should be dropped, and the same fetcher should then fetch a good page normally. Without tests, a regression here could hang fetches or surface garbage as content.

The existing tests drive a PageFetch against a pwtest::ScriptedHttpServer and check the resulting Fetched record. One of them already sets a body limit with setMaxBodyBytes and compares the error text produced by errorText. Nothing yet checks how the fetcher treats responses that are malformed at the HTTP level. I want one data-driven test that covers several hostile shapes together, because the expectations are the same for all of them: not ok, no lines, a specific or plausible error, no open connections left behind, and a clean follow-up fetch.

For the rows, Response has raw bytes plus flags. endlessHeaders keeps headers streaming forever, and closeAfterRaw = false keeps the socket open after the raw bytes are sent. Leaving the socket open matters for the long-line and bad-chunk cases. Otherwise the failure could come from the peer closing, and I want the parser's own rejection to end the request. I also set the fetcher's settings to a 60 time-out, so a test that only finishes by timing out would be obviously slow, and each case has to fail on its own. For endless headers and the 1 MB header line I expect exact messages, since those limits (262144 and 16384 bytes) belong to us. Those messages, and the code that enforces the limits, probably still need to be added or checked in the fetcher. Malformed chunking and a short body are detected by libcurl, and its wording is not ours to freeze. For those rows I pass an empty expected error and only check the outer shape. The text should start with "0: inside the quote formatting that errorText produces, end with .", and hold something in between.

Passing Response through QTest columns requires it to be a metatype, so I declare it with Q_DECLARE_METATYPE after the using alias, outside the anonymous namespace. Response probably needs to be copyable and default-constructible for this to work, which I still need to confirm.

After the bad fetch, QTRY_COMPARE on server.openConnections() reaching 0 confirms the connection was dropped rather than left half-read. Fetching /good from the same fetcher confirms no state leaks: the result has to be ok, with exactly the good line. The server probably needs to expose openConnections and support the endlessHeaders and closeAfterRaw options, so the test server code needs a look as well.